The CLI should tell a project file from an input deck whatever the case of its extension, so `run UPPER.TOML` works. `convert` should also refuse an output deck whose name matches the CPT file written beside it. Today that CPT file would overwrite the deck the user just asked for.

The command-line test already converts a project file to a deck and back, runs both, and compares the echoed input. It says nothing about how the tool decides a file's kind, and nothing about where the CPT data goes when it is written next to the deck. If the kind is judged by an exact lowercase extension match, `UPPER.TOML` is probably taken for a deck. I want the library to make that call, not the CLI doing its own string test. Also, a deck named `deck.cpt` collides with the CPT file placed beside it, and one write silently replaces the other.

So I add two checks to this test. The first copies `site.toml` to `UPPER.TOML` and expects `run` to exit 0. The second expects `convert site.toml -o deck.cpt` to exit 2, with the message "deck.cpt: the CPT file would be the input data file". The CLI's convert path needs that check before it writes anything.